The remote-control pages can drive the simulator, but a browser page cannot show the board live or stay in step with the panel. A tablet also has no simple way to find the address it should join. Pages should get a live picture of the board and panel updates as they happen, and the program should publish its join address as a QR code and an info file.

Right now RemoteSession sends the hello to new clients, answers requests, and emits events from the model. It sends nothing about how the board looks. It does not tell pages when the trip, the backlight or the auto-run state changes, and it never says where a tablet should connect. I'm adding a frame timer that runs only while the server reports at least one frame client. It fires about every 16 ms, and on each tick I compare the board snapshot with lastFrame_ so an unchanged board sends nothing. I clear lastFrame_ whenever the client count changes, so a page that joins gets a picture right away.

For panel changes I gather them with a pending flag and a zero-delay single shot. Several signals in one pass of the event loop then make one "panel" event. publishAddress has to run after the server is listening. It picks a non-loopback IPv4 address when lan is set, and adds the token to the URL. Tests should check that an unchanged board produces no frame, that bursts of changes produce one panel event, and that the info file holds the URL.